Case-insensitive replacement through GWReplaceStringWithString is too costly on large pages. Before searching, it builds a full folded copy of the whole text with per-character bookkeeping, so a page that contains no match still pays for folding every character and for several buffers many times the text's size. I want the same results as today: full Unicode case folding, matches only on whole characters, ill-formed bytes matching only themselves, and the same return count. Memory should stay near the size of the output, and mostly-ASCII text should be scanned cheaply.

Today GWReplaceStringWithString calls foldText on the entire text. That produces a std::u32string of folded characters, a std::vector<std::size_t> giving the source byte offset of each folded character, and a std::vector<bool> marking which folded characters begin a source character. It then runs a boyer_moore_horspool_searcher over the folded characters and rejects hits that start or end inside a character's folding. For an n-byte page that is roughly four plus eight bytes per folded character before any match is found, plus a u_strFoldCase call for every non-ASCII character. Most replacements touch pages where the target is rare or absent, so nearly all of that work is wasted.

I plan to search the raw UTF-8 directly and fold only where a match could begin. The core is a helper that folds the single character at a byte offset into a fixed array of at most three code points and returns the offset after it. Full case folding never yields more than three, and I cap the loop at three so the array cannot overflow. ASCII is folded inline. An ill-formed byte becomes kIllFormedBase plus the byte and counts as one character. The target is still folded whole, because it is short. The main loop skips any ASCII byte whose lowercase form differs from the needle's first code point, with no call at all. At every other position a matchEnd routine walks forward one source character at a time and compares each character's folding against the rest of the needle. It fails if a character folds to more code points than the needle has left. That keeps the whole-character rule: a target "s" cannot match the first half of "ß", while "SS" still matches "ß". On failure I advance by one byte for ASCII or by one character otherwise. On success I copy the gap, append the replacement, and resume at the match end, so matches stay leftmost and non-overlapping as before.

I could have kept Boyer–Moore–Horspool and only shrunk the side tables. But the searcher needs the folded sequence in memory, and that is the cost I want to avoid. A forward scan with a cheap first-character filter fits text that is mostly ASCII.

The ill-formed case needs care. The old code let U8_NEXT swallow a multi-byte ill-formed run and then emitted each byte separately. Now I step one byte at a time and decode again from the next byte. A stray continuation byte is itself ill-formed, so each byte still folds to itself and the behaviour should be unchanged. I drop the needle.empty() check and use needle.front(). A non-empty target always folds to at least one code point, because every character yields a count of at least one, so that is safe given the existing early return on an empty target. <vector> is no longer needed. I also include platform/foundation/scanner.hpp, probably because that is where this function is declared. The test file needs the same include, so I should check that the declaration really lives there.

Tests should pin down several cases. ASCII case-insensitivity with several non-overlapping hits. A match at the very end of the text. "ß" against the target "s", which must not match, and against "SS", which must. "straße" against "STRASSE". Ill-formed bytes that match only an identical byte. A text with no match, where the function returns 0 and the text is left untouched. And a count that equals the number of replacements made.